The shared test helpers carry more machinery than they need. The reference complex transform, which every accuracy check is measured against, does a bit-reversal permutation before its butterflies. That index trick is easy to get subtly wrong and hard to verify by reading. The error record also has a member function that only one caller uses. I want the helpers shorter and plainer, with a reference transform whose correctness can be checked at a glance. It must give the same spectrum in natural order, for every power-of-two length the tests use, with no change to what the tests measure.

Today complex_dft works in place in two phases. First a loop walks i and a reversed counter r, and calls std::swap to put the input in bit-reversed order. Then it runs radix-2 decimation-in-time butterflies, with len doubling from 2 to n and a twiddle std::polar(1, -2πj/len). It works, but the reversal loop is the kind of code a reader has to simulate to trust. A reference that is hard to trust weakens every bound checked against it.

I'll replace it with Stockham stages. Each stage reads a, writes b in natural order, then swaps the two vectors. half starts at n/2 and halves, and the stride s starts at 1 and doubles. At each stage, for each p below half and q below s, u = a[q + s·p] and v = a[q + s·(p + half)]. Then b[q + 2sp] gets u + v and b[q + s(2p + 1)] gets (u − v)·w, where w = e^(−iπp/half). With no reversal pass, std::swap goes, and so does the <utility> include. The cost is one scratch vector of a.size() elements. That is fine in a test reference, and the swap after the last stage leaves the result in a, so callers see it done in place. Length 1, or an empty vector, runs no stage and leaves a unchanged, the same as before. Like the old code, it still assumes a power-of-two length.

random_signal's fill loop can be one std::generate call with the same lambda over dist and gen. It draws the same values in the same order, so seeded signals are unchanged. std::generate comes from <algorithm>, and I should confirm that header is included; std::max being used here suggests it probably is. Error::keep_worst has one caller, in the per-path check. There the worst record can be updated with two std::max calls, so the method can go. I need to search for any other callers first.

The existing accuracy and cross-path tests should pass unchanged, since the reference gives the same spectrum. A quick check worth keeping in mind: for a few small lengths, compare the new complex_dft with a naive O(n²) sum to within rounding, and check that an impulse gives a flat spectrum. Either would catch a wrong twiddle sign or a wrong output index.